Today, placing a point entity from the entity list always puts it 64 units in front of the 3D camera. When I work in a plan view, that spot usually has nothing to do with where I am looking. When a plan view is active, Place should put the entity at the mouse in that view, snapped to the grid. Dragging a point class from the list onto a plan view should also place it where it is dropped.

Right now `place()` looks up the chosen point class and bails out if there is none or `candraw` is zero. It then computes a spot `PLACE_DISTANCE` along `camera_forward()` from `origin`, snaps it if snap_to_grid is on, and calls `place_point_entity`. The placing position is fixed by the camera, so there is no way to aim at a spot in a 2D view. I'll move the class lookup, defaults and "map is full" message into a public `place_at(vertex_t)`. `place()` then only decides where: if the active MDI subwindow is a `TPlanWindow`, it asks that view for its mouse spot, and otherwise it uses the old camera path.

The plan view gets to say where a pixel lands. Its two axes are snapped to the grid, and its depth sits in the middle of the last new box's depth. That view also needs drop handling that calls `place_at`, and it only accepts drags from the list when a point class is chosen. That is why the panel exposes the chosen point class and the list enables dragging. A test should make the top view active, set the mouse near (203, -90), place a monster_army, and pin the origin to (208, -96, 32). Undo should restore the map.